The ICC profile tests check each tag type on its own, using well-formed input. Nothing feeds the reader profiles that are corrupted or cut short across many tag types at the same time. A bad length, count or offset in one tag can therefore go unnoticed: an out-of-range read, or a huge allocation driven by a mangled count. I want a test that starts from a valid profile holding a mix of tag types, damages it over and over, and shows that every parse and tag read either fails cleanly or succeeds, with memory use kept within sane bounds.

The existing IccMisc tests use helpers such as make_profile, desc_tag, mluc_tag and typed to build profiles that are right by construction. They check decoded values one tag type at a time. No test runs the reader over hostile bytes. The risk sits in size and count fields, such as the mft2 channel counts and table entry counts, the pseq record count, the curv count and the vcgt fields. Those fields decide how much the reader allocates and how far it reads.

My plan is a single base profile with ten tags: desc, cprt, arts, chad, A2B0 (a small hand-built mft2 with 3 inputs, 3 outputs, grid 2 and 2-entry tables), pseq with one record holding two nested descs, rTRC, wtpt, vcgt and targ. First I confirm the untouched base parses. I check that desc reads back as "Fuzz", that every tag reads as non-null, and that useArts is 1. Without that, a broken base would make every mutated round fail to parse, and the fuzz loop would test nothing. The loop then runs 1500 seeded rounds. Each round overwrites 1 to 6 bytes, with extra weight on 0xFF so counts become large. Every fourth round aims its writes at offsets 128 through 257, which is the tag table and the first tag data. Every seventh round also truncates the buffer. I use srand(777) so any failure can be repeated, in preference to random seeding.

Each round ignores profiles that fail to parse. For the rest it calls read_tag and find_tag on every signature and reads the description. I only assert that p.mem.largest stays below 1 << 20. I don't assert on values, because any result is allowed as long as nothing crashes and nothing allocates wildly. Out-of-range reads should show up under the sanitizer builds.

A truncation or a zero-length read can hand memcpy a null or end pointer with a count of zero. In the fax test helper, feed_input gets the matching fix, skipping memcpy when n is 0. The reader's own copy paths probably need the same check, and any tag parsers that this test shows trusting a count before checking the remaining length will need fixes too.